Decoding and encoding large images, such as a full-size PNG screenshot, currently grabs fresh memory for its scratch and pixel buffers every time. The kernel has to supply and clear those pages, even when a render has just released blocks of that size. Large imports and exports should reuse the memory the app already holds for rendering, so they stop touching new pages and carry less allocation cost and memory churn.

In the direct PNG decode path, `decodeDirect` allocates the inflated, still-filtered buffer of `expected` bytes with a nothrow `new[]` held in a `unique_ptr`. It is deliberately left unzeroed because libdeflate writes every byte or the decode fails. The encoder does the same for its `filtered` buffer. The shared `PixelStore` already keeps blocks that renders hand back, and `lease(size)` returns an optional lease whose `data` points at such a block. Leasing from it here means the decoder writes into recycled pages instead of fresh ones. The failure behaviour stays the same: a missing lease still fails with `Kind::outOfMemory` and the same message. Only the pointer type changes. I hold the lease for the whole function, take a raw `std::uint8_t*` from `(*lease)->data`, and pass it to `libdeflate_zlib_decompress` and to the row arithmetic in the unfilter loop. The block returns to the store when the lease goes out of scope.

The other files need matching work. The encoder takes the same lease treatment and resets it early, where it used to reset the `unique_ptr`. For the decoded output image, `allocatePixels` should call a new `PixelStore::newQImage`. That function computes QImage's own 32-bit-padded stride for any format, rejects a stride above `INT32_MAX` and non-positive sizes, and wraps the lease so it is released with the last QImage copy. To share that wrapping, I factor `imageOver` into a helper that takes a format. A test should check three things across RGBA8888, RGB888 and RGBA64: the `bytesPerLine` values, that writing through `scanLine` does not detach (it is written in place), and that the retained bytes grow once the image is gone. It should also check that zero sizes and an invalid format give null images.